Colour emphasis looks wrong. Today each emphasis bit dims the other two components to 3/4 on its own, so the dimming stacks. With all three bits set, every component ends up at 9/16, which is far too dark. On the console, a component is dimmed by the same amount whether one or two of the other components are emphasised. Its own picture with all three bits set shows white at 206/255 and light grey at 133/173, a factor of about 0.79. Games set all three bits to darken part of the screen, so that area should match the console.

HandOnPalette builds the eight emphasis tables: 64 colours under each of the eight emphasis settings, passed on through SetPaletteColor at emphasis × 64 + colour. Today it loops over the three bits. For every set bit it multiplies each other component by EmphasisDim / 4, with EmphasisDim at 3. Red plus green emphasis therefore dims blue twice. All three bits dim every component twice, to 9/16, so white becomes about 143. The console shows about 206 there, and its grey reads 133 against 173, so the real factor is near 0.79. It is applied once, not per bit.

I want a per-component rule instead of a per-bit one. Component c is dimmed exactly once when any bit other than its own is set, which is `emphasis & ~(1 << c)` being nonzero. The component's own bit does not shield it: with all three set, every component is dimmed. A factor out of 4 cannot express 0.79, so I move to a /256 scale and set EmphasisDim to 202. 255 × 202 / 256 truncates to 201, and 0x77 becomes 93. The comment on EmphasisDim has to describe the new meaning. Integer truncation stays, so the expected values are the floor of component × 202 / 256.

Edge cases. Emphasis 0 leaves everything untouched. A single bit leaves its own component whole and dims the other two. Any two or three bits give identical tables, because each component then has at least one other bit set. Zero components stay zero.

The register test should cover all eight settings, not a handful of entries. For each setting I check white ($20), colour 2 ($0012B0) and colour $15 ($FF2950), which has strong red and modest green and blue. That pins down that settings 3, 5, 6 and 7 all produce the same once-dimmed values. The picture test that reads the backdrop also needs new numbers (201 instead of 191), plus a case for $2001 = $FE with all three bits. Green $77 under blue emphasis becomes 93. While there, I move the Rgb type and the pixel-to-components conversion into the shared sandbox, so other picture tests can compare colours the same way.